The documentation needs a picture of the new "バックアップから戻す…" backup list, but the screenshot tooling can only capture the main window today. A way to produce that dialog's PNG with sample rows is wanted, so the docs show the same dialog users see.

Today saveScreenshot shows the main window, fills in a sample progress line, grabs the window into a PNG and hides it again, answering whether the file was written. Nothing here can capture a dialog. The new restore list is built by makeBackupDialog in the dialogs code, and QtBackupDialog probably uses the same factory. So I reuse it for the picture instead of assembling a second copy of the layout here, which could drift from the real one.

I add saveRestoreScreenshot, which follows the same pattern. It shows the window and runs processEvents twice so it is laid out. It then builds the dialog over it with sampleBackupRows(kDefaultInstallFolder) and shows it without exec, so nothing blocks. After one more processEvents it grabs the dialog itself rather than the window, then closes the dialog and hides the window. The unique_ptr frees the dialog. The declaration goes in the header, and the caller that writes the documentation images still needs a look so that it also calls the new function. A test should check that the file is written and decodes as a non-empty PNG, and that false comes back for a path that cannot be written.